Each benchmark program carries its own copy of the fallback for TYA_TIPO_COMPILACION and its own optimised/not-optimised check before printing the "build type" line. These copies can drift apart. The line should come from one shared place so every benchmark reports the build type the same way.

Right now this benchmark's source defines TYA_TIPO_COMPILACION as "?" at file scope, outside main, when the build doesn't supply it. It picks "optimised" or "not optimised" from __OPTIMIZE__ and printfs "build type: %s (%s)" followed by a blank line. The flight benchmark does exactly the same thing with its own copy. Any change to the wording or to the fallback has to be made twice, and nothing keeps the two copies in step.

I'll move the fallback macro and the printing into a small shared header, tipo_compilacion.h, which exposes imprimir_tipo_compilacion(). Each main then calls that instead of doing it inline. A header-only helper is enough. It has to be included after the compile-definition is set, which holds because definitions come from the command line. The output should stay byte-identical, blank line included, since scripts may parse it. The headers still have to be reachable from each benchmark's include path, and that needs a look in the build files. I'm tidying the flight benchmark's duplicated setup in the same pass. A quick check is that both binaries print the same first line as before, once with and once without the define.